When the delayed shutdown (method 1) schedules a power-off through logind, the program has no way to learn afterwards whether that power-off is still coming. If an administrator runs `shutdown -c`, the scheduled power-off silently disappears, and the shutdown watch keeps believing the machine will go down. The systemd backend needs to answer whether a scheduled power-off is still pending, and it must do so quickly enough to be asked about once a second. When logind cannot say, the answer should be a clear failure that names what could not be read.

The systemd backend today can set a wall message, schedule a shutdown through logind, and power off through logind, the systemd manager, or the power switch. Each of these only sends a request. None of them reads state back. The sequence header now declares a scheduledPowerOff that gives back a PowerOffSchedule, and the backend interface evidently gains the same override, so this backend has to implement it. logind publishes ScheduledShutdown on org.freedesktop.login1.Manager as a "(st)" struct holding a type string and a time in microseconds. An empty type means nothing is scheduled, which is the state `shutdown -c` leaves behind. So I read that property and report Pending when the type is non-empty and None when it is empty. I don't compare the timestamp, because the type alone says whether anything is scheduled.

I open a fresh connection the same way the other calls do, but I cap its timeout at the smaller of callTimeout_ and a new five-second kPropertyTimeout. The watch polls about every second, so a reply that takes longer than five seconds is no use to it. Calling sd_bus_get_property is simpler than building a Properties.Get call through the existing Method helper. The reply goes into a BusMessage so it is released on every path. If either the get or the read fails, the error message names the full property "org.freedesktop.login1.Manager.ScheduledShutdown", so an operator can see exactly what logind failed to answer. A null or empty type counts as None. On failure `schedule` is left untouched.

For tests, the mock logind needs the ScheduledShutdown property, and it needs a way to call CancelScheduledShutdown. One test goes from None, to Pending after schedulePowerOff, and back to None after the cancel. Another test checks that a mock without the property gives a failure whose message names the property. The shutdown fakes also need a scripted scheduledPowerOff.